Queries can only test an attribute against a value; there is no way to ask which objects simply have an attribute set, whatever its value. Users want a presence query, exposed from Python as `PyQueryExpr.has(attr)`. It should evaluate like any other query, combine with and/or/not, and render readably, so existence filters no longer need workarounds.

Today the query tree has fourteen kinds. Every leaf carries an attribute plus at least one value, and `render()` falls through to printing `values[0]` for any leaf it does not special-case. `query_kind_name` indexes the fixed `kNames` table by the enum's position. A presence test therefore needs a fifteenth kind, `kHas`, appended after `kContains` so that the existing kind numbers keep their meaning. "Has" goes last in the name table to match. Reusing `leaf` with a dummy value would be wrong: render would print a meaningless operand, and evaluation would go through a value lookup.

So I am adding a `presence(attribute)` constructor that sets only the kind and the attribute, leaving `values` empty. `render()` needs its own `kHas` case, because the default branch would read `values[0]` from an empty vector. Outside this file I still need to wire up the Python binding `has`, give the kind an evaluation priority, and add a presence lookup in the evaluator. I also need to check what the evaluator's nested-attribute path does for `kHas`. Tests should pin down the rendered form, the name "Has", and that only objects holding the attribute are selected.